The emulated Win32 input layer differs from real Windows in two ways that host code can notice. When a mouse hook returns nonzero during a non-removing peek, the message stays in the queue, though Windows discards it then and there. And a key press given as left or right Shift, Ctrl or Alt reaches hooks and windows under that sided key, though Windows always reports the generic key and shows the side only in the key state. Both should behave as Windows does, so that code tested here behaves the same on the real system.

The current peek test sets out the existing behaviour. A WH_MOUSE hook that always returns 1 is called with HC_NOREMOVE on a PM_NOREMOVE peek. The peek still returns the WM_MOUSEMOVE. Only the later PM_REMOVE, which calls the hook with HC_ACTION, drops it. The test's name even says that peeking "cannot discard". That is not how Windows works. A hook that swallows a message during a peek removes it from the queue just as it would on a take, and the peek moves on to the next message. A hook that relies on "peek is harmless" here will lose input on the real system without any sign, so the emulation must not hide that.

I am rewriting the test around that rule. The hook records the code and the move's x for every call. It discards only the move at x = 5 and passes everything else to CallNextHookEx. I queue moves at 5 and 7 and peek without removing. The peek must return the move at 7, because 5 is already gone. The removing retrieval returns 7, and a second removing retrieval finds nothing. The exact sequence the hook sees is the key check: HC_NOREMOVE for 5, HC_NOREMOVE for 7, then HC_ACTION for 7. There must be no HC_ACTION for 5 at all, since a discarded message is never taken. Checking that whole sequence, not just a count, pins down both the discard and the fact that the peek keeps going within the same call. I also change the recording from a fixed four-slot array to a vector of pairs, which needs the utility and vector headers.

The second gap is with sided modifiers. Win32InjectKey probably queues the virtual key it is given unchanged, so VK_LSHIFT reaches hooks and window procedures as VK_LSHIFT. Windows never sends that in WM_KEYDOWN. It sends VK_SHIFT, VK_CONTROL or VK_MENU, and only GetKeyState or GetAsyncKeyState on the sided code reveals the side. The header comment for Win32InjectKey needs to say this, next to the new double-click wording for Win32InjectMouse.

The new test runs a table of both sides of each modifier, with Alt sent as WM_SYSKEYDOWN and WM_SYSKEYUP. It also includes plain VK_SHIFT and 'A' as controls that must pass through unchanged. For each row I check four things. The keyboard hook's wParam is the generic key. GetKeyState on the key actually pressed is already down inside the hook, so the side is still visible in the key state. Exactly one message reaches the focused window, carrying the generic key. The release also arrives generic. I clear the received messages for each row and use SCOPED_TRACE with the key, so a failure names the row.

Other code depends on both rules. A paint-hooks test that checked the key's wParam on arrival can no longer assume the sided key comes back, so that comparison has to go. More importantly, any hook in the plugin that swallows input on HC_NOREMOVE would now lose that input on a peek. The plugin's hook code needs a look to make sure it acts and swallows only on HC_ACTION. A test where a loop peeks before taking, and the hooks act once, only at the take, would show that.

Edge cases to keep in mind: a peek with a message-range filter should probably discard only the messages it actually offers to the hook. A hook that calls CallNextHookEx with a null hook handle must still work. VK_SHIFT and ordinary letters must not be changed by the mapping.